The archive window's CSV export can write over one of the archive's own database files if the user picks that path in the save dialog. That would destroy the archive data being browsed. The export should refuse to replace any file the archive uses, tell the user why, and write nothing.

Right now `exportCsv` in the archive form only returns early when the save dialog is cancelled. Whatever path comes back goes straight to the export, including the SQLite file at `location_` or its -wal, -shm and -journal companions. `Archive::open` already builds that list of files for its own input scope. I'm pulling that code out into `Archive::files(location)`, which yields nothing for a Postgres location, so the form can hold the same set in an `archiveInputs_` scope. I set it in the constructor and reset it in `applyLocation` after `location_` changes. Then `exportCsv` calls `refusedAsInput` with `kCaption`, which warns the user and stops the export.

Reusing the helper keeps the symlink handling in one place. The companions are named after the canonical path, so both the given path and the resolved one count. Tests should check that exporting onto the archive file itself, onto a companion, and onto a symlinked location's real file is each refused. They should also check that an ordinary path still exports, and that a Postgres location blocks nothing.